When several processes open the same new database file at once, one of them can fail straight away with a "database is locked" error while another is still creating the schema. The call that switches the file to WAL journaling seems not to respect the busy wait. Opening should instead wait for the other process, as it does elsewhere, rather than fail.

Right now ensureSchema checks user_version and then runs "PRAGMA journal_mode=WAL" through db.exec. After that it opens a BEGIN IMMEDIATE transaction to create the schema. If a second process is partway through its own BEGIN IMMEDIATE on a brand-new file, the journal-mode switch comes back SQLITE_BUSY at once. SQLite does not call the busy handler for that pragma, so the configured busy timeout never applies and db.exec throws. Setting a busy handler again would not help. I also can't move the pragma inside the transaction, because the journal mode can't change there.

So I'll run the pragma through sqlite3_exec on db.handle() myself and retry it. I only retry when the primary result code, rc & 0xff, is SQLITE_BUSY or SQLITE_LOCKED. I sleep 10 ms between tries and give up at attempt 3000, about the busy timeout. Any other error, or running out of attempts, goes through db.fail so the error reporting stays consistent. That means db.fail and handle() have to be usable from here, which I still need to check. A test should open one fresh file from two processes or connections at the same time. While one holds an immediate transaction, the other should wait, then succeed and end up in WAL mode.